When a deployment merges in a permission set that the source produced from scratch (the repository had no document for it), the result can overwrite a file the target branch already holds and drop whatever that file contained. That file should keep its bytes, and the deployment should report a failure row for that permission set.

Right now deploy_to_repository passes PermissionDocumentTexts to commit_components_to_worktree, which passes them to plan_work_folder. There, plan_permission_document writes each text to the container's path with add_file. The only thing it skips is a Profile whose destination does not already exist. It cannot tell a document merged into the branch's own file apart from one built fresh from the source because the transfer found no repository document. In the fresh case, writing over an existing branch file wipes out everything the branch had in it.

The caller already knows which containers were freshly made, so I'll have it pass a std::set<ContainerChoice> all the way down. That means changing the signature in this header for both deploy_to_repository and commit_components_to_worktree, plus plan_work_folder and the test helper deploy_at, and the callers probably need a look too. Making that set a separate parameter keeps the existing text map as it is. For a created container whose destination exists, the planner skips add_file and records a Failed Add outcome naming the path. A test should check that the branch file is byte-for-byte unchanged, that the failure row is present, and that a document kept outside main/default still gets updated in place.